Printing the diary book follows picture references wherever they lead. A page that names a picture as "../something", or a link inside the picture folder that points elsewhere, pulls a file from outside the picture folder into the book. In HTML it is even copied in whole, however large. Only real files inside the picture folder, up to 20 MB, should be used; anything else should count as a missing picture. Saving should also ask before overwriting an existing file, and should add ".pdf" to any name that is neither PDF nor HTML.

In `skrivBog` the `nyKilde` lambda builds a path by gluing `m_billedmappe` to the name found on the page. It then only checks `QFileInfo::isFile`. For PDF it turns the absolute path into a file URL. For HTML it opens the file and reads it into the page. Nothing keeps the resolved path inside the picture folder, so `..` segments and symlinks lead anywhere, and a huge file is read in full. I will move the path logic into a static helper, `billedfil(billedmappe, fil)`. It canonicalizes both the folder and the joined path and requires the file path to start with the folder plus a slash. The slash stops a sibling like "Billeder2" from passing. The helper also requires a regular file of at most 20 MB and returns an empty string otherwise. `canonicalFilePath` is empty for a missing file, which gives "mangler" for free, and it follows links, so a link pointing out is rejected. A path like "../Billeder/have.png" that leaves the folder and comes back in stays allowed. I join with an explicit '/' so the caller need not end the folder with a slash; canonicalizing collapses any double slash. The PDF branch can now use the canonical path directly.

The HTML-versus-PDF test also needs to live outside this function. The save dialog in the main form must decide the ending before it asks about overwriting. So I make it a static `somHtml` and call it in `skrivBog` too. There the local becomes `html`, so it does not shadow the function. The main form then adds ".pdf" whenever the name is neither HTML nor PDF, not only when the suffix is empty. After that it asks through `spmform` if the final file already exists.

Tests should cover `billedfil` for a plain file, a subfolder, escaping with "..", re-entering the folder, a symlink out, a file one byte over 20 MB, and a missing file. They should also cover the overwrite question with and without the added ending, and check that declining leaves the old bytes.